Several timer tests check that a disabled or closed control does not tick by sleeping for a fixed time and then counting. A plain sleep does not prove that due timers actually got a turn to run. That makes these negative checks weak and easily flaky. Each such wait should confirm that the pending timers really had their chance to fire.

In the Dalvex test, the disabled-control case calls QTest::qWait(350) and then expects getValueCalls() to be unchanged. A bare qWait only sleeps while processing events. If the event loop never reached the timer dispatch, the assertion passes for the wrong reason. The UserControl test does the same with qWait(30). The layered-window test already has its own waitPastATick helper, which queues a 2 ms singleShot and waits for it to fire. Because timers run in order, that proves earlier timers have had their turn. That test is now moving to a shared waitPastTimers helper that returns a bool, so I will call the same helper here instead of writing a local copy.

I will wrap the call in ASSERT_TRUE so a wait that times out stops the test. Otherwise the mixer-read check would be judged on an event loop that never ran. I keep the 350 interval and its comment about several tick intervals. The test should still pin down two things once timers have provably run: no extra mixer reads, and m_received stays empty.